The gain display's drawing is only lightly covered by tests, so regressions in its finer details would go unnoticed. Tests should pin down how it should look. The glow band should follow the level after the gain. Where the gain lowers the level, the level should be grey and the result red. Hovering or dragging should show the range and time-scale bars. The dB labels should sit above their grid lines. The pause area should light up with a frame and turn into a play triangle when paused. This should match the reference drawing exactly wherever that is practical.

The fixture draws the whole 278 by 177 display over a fixed white background and reads pixels back with `at`. That works for most curves. The pause button, though, writes its colours with zero alpha (`{210,210,210,0}` lit, `{128,128,128,0}` idle), and those are hard to tell from white. So I'll give `draw` an optional background, white by default, and use black for the pause tests. Existing callers stay as they are.

For the glow band I want exact pixel values, not loose thresholds. The band is 13 rows with weights 1, 2, 4, 8, 16, 32, 32, 32, 16, 8, 4, 2, 1 around the rounded row, blended towards `{135,60,60,0}`. I'll add a `blended` helper that mixes each channel with an 8-bit weight, using the multiply by 32897 and shift by 23 in place of dividing by 255. A `defaultRow` helper maps a level to its row in the default view: 5 dB at the top, −89 dB at the bottom, over 177 rows. I'll feed the history half with a −15 dB gain and half with none, all at a −30 dB level. An old column should then have its band around −45 dB, which I assert is row 94, with white at ±7. It should have a red curve at the centre and a grey level line with no glow near it. A new column should have the band on the level itself and nothing at row 94.

The edge cases that matter here are the rows I must not check exactly. The central glow rows overlap the red curve or the level line, so they blend with anti-aliased strokes. In the gained column I check only offsets 3 to 6 on each side. In the ungained column I check only 4 to 6. For red and grey I use channel comparisons (r−g above 60, r=g=b with r under 200), because the line's exact antialiasing is not what this test is about.

For the hover bars, I first confirm that nothing is drawn at the right edge or the bottom rows without hover. Then I set `mouseOver`. The range bar uses the whole −160 to 80 dB scale over rows 177 to 0, so 5 dB lands at 55.3 and −89 dB at 124.6. I'll probe inside that span (rows 58, 90, 122) and outside it (52, 128) in columns 276 and 277. With `timeScale` 4, the time bar should start at 138.5. I'll probe columns 140, 200 and 270 in the bottom two rows, with 136 and 100 staying white, and row 173 staying white above the bar. Then I'll set `context.dragged` with hover off and expect the same bars noticeably lighter. I have to reset `context.dragged` afterwards so later tests don't inherit it.

For the labels, rather than hardcode glyph pixels, I'll render the expected text with `orvale::drawDOSText` (small font, colour `{56,56,56,50}`) into a white buffer. It should be right-aligned to column 274 and nine rows above the grid line. I'll compare the label's rectangle pixel by pixel. The 0 dB label sits near the top, so I clamp the start row at zero. I also require some ink, so an empty comparison can't pass. This needs `<string>`, `<algorithm>` and the dosfont header.

For the pause area, I'll move the mouse to (10,160) and assert `inPauseArea`. The test then checks the lit pause bar, the gap between the bars, and the frame pixels around the button. Clicking should set `paused`. After that, the triangle cells should be lit and the old pause-bar cell should be black.